When a number is too large to calculate with, the error box names the field by the frame around it. For the picture count it says "Picture Options" instead of "Number of Pictures". The box should name each field the way a screen reader announces it, so users can tell which input is at fault.

Today `input_control` finds the control for the faulty input in either the price-field rows or the selector rows. For the wording it returns `box_words(control)`, which names the control by its enclosing frame. That is fine when one frame holds one field. The picture-count combo, however, sits in a frame titled "Picture Options", so the box says "The amount in Picture Options is too large to calculate with." This does not match what a screen-reader user hears when the combo gets focus, and it is too vague to point at the field.

I'll build the words from the row, through a helper like `spoken_name(controls, row)`, so the name matches the one given to assistive technology. I won't keep tweaking frame titles. The header comment on `InputControl` needs updating to say the words are the screen-reader name. The test for the large picture count should expect "Number of Pictures", and focus and selection should still land on `combo_num_pics`. The reserve test still expects its frame-based name, so I need to check that the spoken name gives the same text there.